When the patrol timer is stopped while an action is running, it starts ticking again as soon as that action ends. A stop should last until the timer is deliberately started again. Otherwise a patrol that is being shut down or paused can pick up new actions after the stop.

Today EndAction resets current_ to kNone and then calls StartTimer unconditionally, so that the next tick comes a whole period after the action's end. StopTimer only calls timer_->stop(). Nothing remembers that a stop was asked for. An action that is in flight when StopTimer runs therefore restarts the timer when it finishes. If StartTimer fails at that point, it also warns and sends kAutoDlTimerFailed to the host, even though nobody wanted the timer running. I'll add a timerStopped_ member. StopTimer sets it, StartTimer clears it, and EndAction restarts the timer only when it is clear. I'm not using timer_->isActive() as the check, because the timer is probably stopped while any action runs. Then "inactive" could not tell "stopped by request" apart from "paused for the action".

The header comment on StartTimer/StopTimer needs to describe the new behaviour. The leftover execinfo include goes as well. A test should stop the timer during a running action, let the action end, and check that no further tick or action follows and that no timer-failure message is sent. It should also check that a later StartTimer makes the ticks resume.